The data file lookups read key lines with their own private scan: after the key, one character is stepped over unexamined, then blanks, tabs and commas are skipped, and values are read according to the lookup's kind. A data file checker is now wanted that reads key lines exactly as the game's lookups do, so its findings match what the game actually reads. For each value it also needs to know which characters the value came from. Today that scan can only be reached through the lookups' collect step, so a checker would have to copy it and risk drifting from it.

Today `Lookups::collect` handles the whole key line itself. It finds lines that begin with the key using a private `lineBeginsWith`. It then steps over one character unexamined and skips separators, and reads an integer, a decimal or a text depending on `ValueKind`. It pushes each value straight into `results_`, showing "911" for a `$` and the limit message once a result vector is full. The checker needs the same reading, down to the quirky one-character step. It also needs to know where each value lay in the text, and no caller can get that now. `readDecimal` and the key match also sit in the anonymous namespace.

I want one scan shared by both callers, so I am pulling the line loop out into a public `scanKeyLine`. It takes the position after the key, the kind, and a visitor. For each value it hands the visitor a `LineValue` carrying `begin`, `end` and the typed value. It reports how it finished: the line ended, the visitor stopped it, or an integer began with `$`. I prefer this to a function that returns a vector of values, because with the visitor `collect` can stop at the limit exactly where it stops now. I also expose `lineBeginsWithKey`, a `lineContentEnd` that finds the CR, LF or "//" ending a line's content, and the decimal scan as `scanDecimalAt`, so the checker never has to re-implement any of them. `readText` moves ahead of the namespace close so that it stays in the anonymous namespace.

The end position needs care. By its own comment, the decimal scan leaves `a` on its last decimal digit, or on the character after a "." that no digit follows. The other scans leave `a` on the character after the value. So for decimals the end is `a + 1` when `a` is within the text and stands on a digit, and `a` otherwise. I expect this also covers a decimal with no fraction part, but that needs checking against the decimal scan's integer-part handling.

`collect` must behave exactly as before. A `$` is detected before any limit check, as it was, and ends the whole lookup with "911". The limit test moves into the visitor as `countOf(kind) == LookupResults::kValueLimit`. The value is now read before that test instead of after it, but nothing is stored, so the result is the same. For texts, the old `break` at the line end left the switch and then the loop condition ended the loop. A `continue` gives the same result because the loop re-tests `isLineEnd`. The visitor sets a flag, `collect` shows the limit message after the scan returns, and the key length is still added to the line start.

The header needs `<functional>` for the visitor type and declarations with comments for the new functions. The checker and the key-table code can then scan a key line with `scanKindOf` mapping each key's value type to a `ValueKind`.

Tests should fix `begin`/`end` for each kind: an integer, a decimal like "1.5", a decimal ending in a bare ".", a text stopped by a comma, and text with spaces stopped by a tab. They should check that a `$` returns the hexadecimal result before the visitor sees it, and that a visitor returning false stops the scan. They should also confirm that `collect` still fills up to the limit and then shows the message, as before.